The cold-start benchmark reports only wall-clock time from launching the editor to its first frame. On a loaded machine that figure also counts time the child spent waiting for a processor, so it is noisy and can hide real changes in startup cost. We also have no benchmark for what the editor costs when it sits idle with nothing to do, even though the main loop wakes regularly. I want the cold-start benchmark to also report the processor time the launched program actually used. I also want a benchmark that measures one quiet idle pass of a running editor.

BM_ColdStartToFirstFrame builds a shell command with a fresh environment folder and the exit-after-first-frame variable. It starts the editor with popen and waits until the first line comes back. It checks that the line begins with kFirstFrameMarker and records the steady_clock interval as the manual iteration time. That interval is pure wall time. When other work competes for cores, the child's time spent runnable but not running is counted as startup cost, so comparing runs across busy and quiet machines is unreliable.

I want a second number that does not depend on scheduling: the processor time the child used. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. The difference between a reading taken before popen and one taken after pclose isolates this run, since pclose waits for the child. The "after" reading therefore has to come after pclose, not at the first-frame timestamp. As a result it covers the whole run, start, first frame and exit, not just the time to first frame. I'll say so in a comment so nobody compares it directly with the wall time. A small helper converts an rusage into milliseconds by summing seconds and microseconds of both utime and stime. I report the difference as a user counter, cpu_ms, and keep SetIterationTime on the wall interval so existing results stay comparable. One caveat: RUSAGE_CHILDREN also includes the shell that popen spawns. That is a small, constant overhead per run, which is acceptable for a relative metric. On the error path the counter is never set, because the return after SkipWithError comes first.

For idle cost, the editor fixture already has the editor obtained through Editor::Get().App(), as other editor benchmarks use. One idle period is a call to ProcessIdle(true) followed by OSWindow::PaintPendingWindows, roughly what the main loop does about every 33 ms. I discard ProcessIdle's return value explicitly. If no application exists, I skip with an error, as I do elsewhere. Units and repetitions match the neighbouring benchmarks: microseconds, five repetitions, aggregates only.

<sys/resource.h> has to be included. The useful check is that cpu_ms comes out positive and plausible next to the wall time, and that the idle benchmark runs without error once the editor exists. It should probably stay cheap. If it grows, something is doing work on every idle pass.